When the site runs several game servers behind a proxy, the desktop client always connects to the bare WebSocket address. The proxy cannot tell which server holds the room, and a "room is elsewhere" answer ends the attempt as an ordinary refusal. Every connection for a known room should name that room so it reaches the right server. When the room is still moving, the client should wait a growing pause, keep its seat and token, and try again.

Right now `playOnline` builds the `OnlineConnection` from `socketUrl`, and every reconnect reuses it, so the room code never reaches the proxy. The session now offers `connectionUrl()`, which adds the room query once the code is known, and a new `Elsewhere` outcome for the `RoomElsewhere` refusal. The window has to use both. A created room is the awkward case. Its first greeting necessarily goes out without a room, so after its `Joined` answer `wantsRoomConnection()` is true. I then call `connectionLost()` on the session and `reopen()` the connection at the new address, so the seat is resumed by token on a connection the proxy can route. `reopen()` must tear down the current attempt quietly and start the next one from the event loop, because I am inside the socket's own message signal.

For `Elsewhere` I call `retryLater()`, which aborts the socket on the next event-loop turn so the normal loss-and-retry path runs. I also show the refusal text, which probably still needs a `RoomElsewhere` entry in the language files. I stop resetting the pause when the socket merely opens, because then an `Elsewhere` loop would never back off. Instead `Joined` calls `settled()`, which should reset the pause only once a seat is held. The session tests should pin the URLs, the reconnect for a created room, and that `Elsewhere` keeps the token and the same greeting.